The attributes that a container accepts (inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle, childpadding, scrollstepsize) live only inside a chain of string comparisons in its ApplyAttribute. Nothing outside the class can ask which attribute names a container understands, what form each value takes, or which base class it inherits attributes from. The dialog builder, and any tooling that wants to check or list markup attributes per tag, has no way to get that. Containers should expose their attributes as data linked to the base control's attributes. Applying markup must keep behaving exactly as it does today.

Today CContainerUI::ApplyAttribute returns early when either name or value is null. Otherwise it compares the name against eight literals with wcscmp and calls the matching setter: SetInset, SetChildrenAcceptMouse, EnableScrollBars, SetChildPadding or SetScrollStep. The two style attributes first force the relevant scroll bar on, then forward the value string to that bar's ApplyAttributeString. Any name that does not match falls through to CControlUI::ApplyAttribute. The logic is correct, but the knowledge is locked inside control flow. The builder's tag table is growing a third column that points at a per-class attribute table for every tag that has a class, so each class that has a tag needs a static AttributeTable() that can be called without an instance.

I am turning the container's branch list into a static array of entries. Each entry holds a name, a value format (Rect, Bool, AttrList, Int) and a callback that takes a CControlUI& and the value. The array is wrapped in a table that records the class name, a pointer to CControlUI::AttributeTable() as its parent, the entries, and their count from std::size. That count is why iterator is now included. ApplyAttribute shrinks to this: try the table, and if Apply reports no match, defer to CControlUI::ApplyAttribute. I keep that explicit fallback rather than letting the table walk its parent chain, because a subclass's virtual override, such as the linear layouts', must still run its own table first and then reach the container's ApplyAttribute. A pure chain walk would skip any behaviour left in overrides.

I could have put a virtual accessor on each instance, but the builder wants the table from a tag before any object exists, hence a function-local static inside a static member. The callbacks are captureless lambdas typed on CControlUI&, so every table in the hierarchy shares one entry type. Each lambda static_casts to CContainerUI&. That is sound only because Apply is called with *this from CContainerUI or a subclass. Anyone applying this table to a bare CControlUI would break that, and the contract probably deserves a note. The lambdas reach m_pHorizontalScrollBar and m_pVerticalScrollBar, which works because they are defined inside a member function of the class.

For edge cases, the null check on name and value has moved. I have to confirm that TAttrTableUI::Apply either rejects nulls or returns false so the base handles them. If it returns false, CControlUI::ApplyAttribute must still tolerate nulls. The order of the entries does not matter as long as matching stays exact on the name, as wcscmp was. The style entries keep their force-enable-then-forward behaviour, including the guard against a bar that failed to allocate.

Alongside this, the attribute-value header moves from controls to core, and every includer needs its path updated. The linear layout, label and other controls get the same conversion. The linear layout picks the vertical or horizontal table so that sepheight and sepwidth stay axis-specific. The builder's TableOf<T> requires every class it names, including CContainerUI, to declare AttributeTable() as static, with a return type that binds to const TAttrTableUI<CControlUI>&.

A test should apply each of the eight attributes through ApplyAttribute on a fresh container and check the resulting state. That means the inset, the child-accepts-mouse flag, the visibility of each bar, a forwarded style value reaching the bar, the child padding and the scroll step. It should also check that an unknown name still reaches the control's base handling, for example width or name. Null name or value must not crash. Finally, the table should list all eight names with their expected formats and report the control table as its parent.